The binary-search helpers (FindLastLess, FindFirstGreater, BinarySearch, FindRange) can return indices at or past the end of the list when the input is not sorted. Callers then index out of bounds. Even when the input breaks the sort precondition, the helpers should only ever return an index inside the list or -1.

The search helpers assume the pointer list is ordered under the comparator. When it is not, the narrowing loops can probably step past the last element and hand back an index equal to the size, or a FindRange `last` that is too large. Garbage results are acceptable for unsorted input, but an out-of-range index becomes a crash in the caller. I need to check each helper's loop bounds and either clamp the final result or keep the probe indices inside [0, size). I prefer to fix the loop invariants rather than sort or validate the input first, because a validation pass would defeat the point of a binary search.

The test should pin down only the bounds, not particular values. I plan to generate pseudo-random lists of sizes 0 to 29 with a fixed-seed LCG and duplicate-heavy keys in the range 0 to 9. Then, for probe keys from -1 to 10, which includes values below and above every element, I assert that every result except FindRange's `first` is below n and that FindLastLess is at least -1. The empty list is included on purpose.